List boxes cap their rows at 2,000, although the file's row count is 16-bit. A library whose list box stores more rows than that loads with the extra rows silently discarded. The cap should instead match what the file can express, so that nothing a valid file stores is lost. Raising it exposes two other problems. Finding a row by id gets slow as a peer adds many rows. Flip commands, whether sent by a peer or loaded, have no limit at all. Memory use should stay bounded, and adding a full list of rows in one event should take only a tick's work.

Today `kMaxRows` is 2000. `LoadRows` reads the stored count, calls `AddRows(count, 0)`, and then loads each record. Any index at or past `GetRowCount()` goes into a local `spare` row with its own flip vector. The records stay in step, but those rows are thrown away. Because the count is 16-bit, a file can name up to 65,535 rows, and everything between 2,000 and that is lost. I want the cap set to 65535 so every row the file can store has a place. Once that holds, `LoadRows` can simply call `GetRow(i)`. I'll still treat a null result as a load failure rather than assume it can't happen.

Raising the cap brings up `FindRow`, which scans `m_rows` linearly. `FindOrAddRow` calls it for every id a peer adds, so a run of 65,535 rows costs quadratic time in one event. I'll keep an `unordered_map` from id to row pointer next to the vector. Ids are unique because a row is only added when its id isn't found, so the map holds one entry per row. The map is filled in `FindOrAddRow`, cleared in `Clear` before `m_rows` releases the rows, and used by `FindRow`. I'm keeping the vector, since order and index access through `GetRow` still come from it.

The old comment justified the 2,000 cap as a limit on how much memory a peer could consume. At 65,535 rows that argument now rests on flips, which have no limit at all. `AddRowFlip` appends without any check, and so does `LoadRow`. I'll put one gate in front of both. A row may hold at most 65,535 flips, matching the file's 16-bit flip count. The whole box may hold four times `kMaxRows`, tracked in a running `m_flipCount`. I considered capping only per row, but a full list of full rows would still be far too large. A box-wide total caps memory no matter how the flips are spread across rows.

For loading, I'll move the flip loop into its own helper. Flips beyond either cap still have to be read past so the following records stay aligned, but they are dropped instead of stored anywhere. `AddRowFlip` should call `Redraw` only when a flip was actually added. `ClearRowFlips` has to subtract the row's count before `DeleteFlips` empties it, and `Clear` resets the total to zero. Every other path that removes rows or flips needs a look, to check that it keeps `m_flipCount` accurate. I also need to confirm that loading starts from a cleared box, so the loaded flips are counted from zero.

On the writing side, the test writer casts sizes straight to u16 and u8. An oversized fixture would then write a wrapped count followed by every element, which makes the record unreadable. Counts should be cut to what their field can hold, and only that many elements written. Flips and rows go through a 16-bit count helper, and keys are capped at 0xFF.

The tests should check several things. Adding 0xFFFFFFFF rows stops at exactly 65,535, and content size follows. The last row is still found by id. Adding ids that overlap existing ones at the cap adds nothing. After `Clear`, wrapped ids are found and an unknown id returns null. For flips, one row stops at 65,535, and the box total stops at `kMaxFlips`. A further flip on another row is refused. Clearing one row's flips frees that room for the next flip, and `Clear` brings the count back to zero.